Thread counts are worked out in many places, and each place does it differently. Some take the smaller of the thread setting and the amount of work, with their own casts to int. Others open a parallel region with no team size at all, so they ignore the user's thread setting. The correlation writer's binary and text matrix output both size their work by hand this way. Every parallel step should follow one rule for team size, so that the thread option is obeyed everywhere and no step starts more threads than it has work for.

In `CorrWriter::corrToStream`, the number of chunks is `std::min<uint64_t>(nThreads, nCorr)`. In `CorrWriter::matrix`, the batch is sized from `nThreads * run`, and the inner `omp parallel for` asks for `static_cast<int>(std::min<uint64_t>(nThreads, runs))`. The same "min of threads and items, then cast" idea appears in the bdose writer, the BGEN parser, the parser setup in `Data` and the CPU correlation engine. Each copy casts differently: some clamp to `INT_MAX`, some don't, some mix `uint32_t` with `uint64_t`. A few regions, such as the parser setup loop and `storeTile`, pass no `num_threads` at all, so they run on the OpenMP default and not the requested count.

I want one small helper, `teamSize(threads, items)`, in a shared header. It returns an int team size bounded by both arguments, so callers can hand it straight to `num_threads` or `openblas_set_num_threads`. I would rather not patch each call site's casts by hand, because that keeps the inconsistency alive. Callers that must have at least one slot wrap it in `std::max(..., 1)`. The BGEN parser still guards on `threads > 0`, so zero work should probably yield zero.

In the writer, `corrToStream` returns early when `nCorr == 0`, so `nChunks` is never zero there. In `matrix` I compute the team once from `nSNPs` and size the batch with it. Each batch's team is then that value bounded again by `runs`, so the last, shorter batch doesn't oversubscribe. A test should pin down the team size's bounds: with fewer items than threads, with zero items, and with item counts past `INT_MAX`. It should also check that the output bytes are the same for any thread count.